In the common inquiry window, for example the market-by-price criteria opened with F6 from an empty watch row, the column captions and criteria fields are sized to fixed pixel heights and to the column widths. With larger fonts or scaling, caption text is cut off and edits are shorter than a line of their text. Every caption and field, the settlement date included, should show its text whole, and so should the status line.

LayoutColumns places each column's caption between lefts[c] and lefts[c] + ColumnWidth(c), from kCaptionTop to kCaptionBottom. It places each control from kRowTop to kRowBottom, with FMarketType getting its own narrower horizontal span. The status static keeps whatever geometry it already has. None of these sizes depend on the font, so a font whose line is taller than the fixed band gets clipped. A caption wider than its column is also cut. I don't want to widen the columns themselves, since that moves every field. Instead, a caption may grow rightward up to the next column's left edge minus two pixels, and only as far as its text needs, measured with kz::TextCellWidth. It never shrinks below its column width. The last column (c == 10), and any column whose next left is not greater than its own, keeps its column width. Heights become the maximum of the fixed band and kz::TextRowHeight for the font, minus 2 for captions. The status static grows to at least one text row in height, and its position and width stay as they are.

The orders window's own-criteria layout has the same problem and gets the equivalent treatment there. A story test should open the market-by-price inquiry with F6 on an empty watch row and wait for it to show. For each visible field from FMarketType to FAuctionNo, it should check that the field is not cut by the window and is at least QFontMetrics height tall. It should also check that each visible caption is neither cut by the window nor clipping its own label. More than four fields should be visible, FSettlement among them.